The text-model builder that produces a chain of nested frames, optionally each holding a one-triangle mesh, exists only in one test file. Other test files need the same models. It should be available to them without copying, so every test builds chains the same way.

Right now this test file defines its own `Chain(frames, meshes)`. It writes an xof text header, opens `frames` nested Frame blocks named F0, F1 and so on, optionally puts a one-triangle Mesh inside each, then closes them all. Other test files want the same deep-nesting model, and keeping a copy in each file would let the copies drift apart. The shared test header that already holds `ModelFixture` and the vector-compare macros in namespace `rendertest` is the natural home. I'll move the builder there unchanged and mark it `inline` so that including it in several translation units causes no duplicate-definition errors.

Then I delete the local definition here so the header's version is used. That needs a check that this file includes the header and that its calls resolve to `rendertest::Chain`, probably through its existing namespace setup. The `ManyMaterials` builder stays local. The tests that already use `Chain` should produce identical output after the move.